Burning has no way to check that the written components match the image. The hidden debug settings dialog offers auto burn, the statistics button, verbose log and the retry count, but nothing for verification. Add a switch there, labelled "烧写后校验", that turns post-burn checksum verification on or off and persists like the other settings. It should default to off, because some boards compute their checksum differently from the image's CRC.

SettingDialog builds KelSwitch rows for auto burn, statistics and verbose, plus a KelSpinBox for the retry count, all in a QFormLayout. loadValues reads each value from Settings and saveValues writes it back. Verification needs one more switch handled the same way: built with an object name so tests can find it, given a form row after the retry spin box, loaded from settings.verifyChecksum() and saved through setVerifyChecksum(). The header needs the member and a verifySwitch() accessor alongside the others, and its comment should list the new setting. Settings probably needs the getter and setter, and that still needs a look. I keep it in the hidden dialog rather than the main burn UI because a board may compute its checksum differently from the image's CRC, so it has to stay off unless someone deliberately turns it on.

The dialog only stores the flag. BurnTab::startWork reads it when a job starts and passes it to the linker through setVerify, so a change takes effect on the next burn. Unlike the retry count, a boolean needs no range check on load. A test should open the dialog and toggle verify_switch. It should check that saving persists the value and reopening restores it, and that the switch starts off when nothing is stored, assuming Settings defaults to false.